When the SQLite ODBC driver hands rows back in blocks (bound columns only) and one value is longer than its column buffer, opening the recordset fails with a "field name is longer" error. Only the rows before that value are kept, and the long value and every row after it are lost. The driver cannot read a value again inside a block, but users should not pay for that. A static recordset over such a query should come back complete: the long value read in full, and every row before and after it present in the statement's order.

Today OdbcCursor takes its owning driver, the statement and a flag, getDataInBlocks, that says whether the driver allows SQLGetData inside a block. When a value overflows its buffer and the driver cannot read it again there, the only choice left is to raise the error. The test captures exactly that: an error mentioning "field name is longer", then 1501 good rows. The rows already delivered are fine. The cursor simply has no way to reach the long value from inside the block. I want a single check, canReadLongValues, that is true when the array size is at most one or getDataInBlocks holds. Where a real block row (not NOROW or DELETED) would need that ability and the driver lacks it, the cursor should switch to a different way of reading.

Splitting the block into single-row fetches mid-cursor is not an option, and neither is repositioning, because the driver will not re-read within the block. Fetching row by row for this driver from the start would slow every query, including ones that never meet a long value. So the cursor needs a way to run its statement again. The constructor gains a rerun callback, and every caller that builds an OdbcCursor has to supply one; those call sites still need a look. On a restart I close and free the old statement, take the new one, drop the bound columns, and skip the rows already delivered. That requires a count, m_delivered, kept in both the block path and the SQLGetData path. After the skip, every value is read whole with SQLGetData.

This assumes the statement gives its rows in the same order again, the same assumption Requery makes. If the rows run out while skipping, I mark the cursor done and raise "The rows changed while a long value was being read again." Any other fetch failure goes through fail. The test should then expect 3001 rows. Row 1501 should hold id -1 and the full repeated "Ångström ✓ " text. The rows around it should keep their ids, names and dates, with the ids shifted by one after the long row.